When the program shuts down, a graphic window that the operator already closed (hidden, not freed) does not save its settings section again. Any axis range it ends with after being hidden is lost. Shutdown should save every graphic window's final state, including hidden ones.

Right now TFormGraphic writes its settings only in closeEvent, which calls WriteSettings and accepts, so the window is hidden but stays alive and its lines keep getting points. When shutdown closes a window that is already hidden, Qt sends no close event. Any change made after the first close, such as a new left-axis range, never reaches the ini section. I will move the work closeEvent does beyond hiding into a public FormClose(), and have closeEvent call it. That lets the shutdown path, probably CloseAllGraphicForms, call it directly on hidden windows.

There is a catch. A window that was never shown has never read its section, and writing it would overwrite saved values with defaults. So I add EverShown_, set in PrepareToShow, and expose EverShown() so the caller can skip those windows. The shutdown code still needs a look to add this. The test should close a window, change its axis to -8..2, run CloseAllGraphicForms, and check that yAxisMin reads "-8".